The shared base view controller is a grab bag. Subclasses call loose helpers inherited from it for the navigation bar, for its right button, for packaged images, for alert notices and for loading indicators. Helper code that is not a controller, such as image views, cells and backdrop views, still has to reach through the controller class just to load a bundled image. The user-center screen, along with its avatar and background view, should instead reach the top bar, bundled images and notices through their own focused components. The screens must look and behave exactly as they do today.

Right now BVUserInfoView loads its background and the "avatar_164" placeholder through QBCommonViewController::packagedImage. A plain ImageView has no business depending on a view controller class just to load a resource. In BVUserCenterViewController::viewDidLoad, the screen calls configureTopViewWithDefaultView(), reads the bar via topView(), removes rightButton() from the bar, and later hides it again in viewWillAppear. Failures go through showAlert in applyCounters and checkSignedIn. All of those are flat members of the base class.

The base class is being split into parts. The navigation bar becomes a TopBar object, reached through topBar(). It owns view(), rightButton(), navColor() and a static packagedImage. Notices come from notice().show(), and loading indicators come from loadState(). Other screens, such as the message list, the collect screen and the image details screen, are moving to the same accessors. This file has to follow so the old members can eventually be dropped. The plain default-view setup maps to configureTopBar(TopBar::Kind::PlainView). That name shows the variant as an explicit kind instead of as a separate method name.

I could keep thin forwarding wrappers on the base class and skip touching this file. But then cells and image views would still name QBCommonViewController to load images, and that coupling is what I want gone. TopBar::packagedImage as a static suits non-controller callers, because they need no instance. I'm keeping the image names, the transparent bar background, the 64 fallback when the bar is absent, and the two-step right-button handling (removed in viewDidLoad, hidden in viewWillAppear) exactly as they are. The arguments to notice().show() stay in the same order as in showAlert: an empty title with "操作失败", and "请登录" with an empty message.

Edge cases to watch: topBar().view() may return null, and the existing null checks on bar and user have to stay. The avatar download callback still compares m_avatarUrl against url before applying its result, and it falls back to the placeholder when the image is null. Only the source of the image changes there. I should confirm that TopBar::packagedImage resolves names the same way the old helper did, including names given without an extension such as "bv_userinfo_bg". I also need to check that notice().show matches showAlert's title/message semantics.

Testing should confirm that after viewDidLoad the right button is gone from the bar, and the bar background is transparent. The header height should equal kHeaderBase plus the bar bottom. The placeholder avatar should appear when signed out and after a failed download. checkSignedIn should return false and raise the "请登录" notice when the user is not signed in. An empty or absent counters reply should raise "操作失败".